While Velmora is minimised and a game is in front, a profile that cannot be opened pops its error dialog over the game. That message should go to the tray balloon instead, or wait for the main window if there is no tray icon. A launcher that turns into the game in the same window should also be followed when its title changes.

Today SettledProgramRule only looks again when the front window handle differs from watch.Window. A launcher that becomes the game inside one window never gets a fresh decision, so a rule with a title part never fits. I am having the seam report whether the title changed since Describe last read it. I only ask when some rule has a title, and only for the window that already counts. The seam grows TitleChanged and ShowBalloon, and every fake of FrontProgramSeam has to implement both. That includes the stub in the memory test here, which returns false and true.

The cost is a title read on every check. The allocation test has to pin down that this stays allocation-free. So I give rule 0 the title "Launcher", which makes each check read the title. Rule 31 stays the one that fits, so each decision still walks all 32 rules. The Win32 side reads the title into a fixed buffer, so no heap use is expected. The follow tests should cover the minimised balloon being shown once, the case with no tray icon, and the dialog still appearing when the window is showing.